When a sound name is played twice in the same step, the lap mixer keeps both voices, and each cuts the one before. The output then differs from what the sound library actually plays, which is a single play. Two plays of one name in one step should mix exactly like one, and the earlier play they cut should still fade out as before.

Right now LapMixer::Play finds the start frame for the step. If the last voice for that name is still uncut, it sets that voice's cut to the new start, then pushes a new voice. A second play in the same step therefore cuts a voice that was never heard, at its own start. That leaves a zero-length voice that starts fading at once and adds its fade under the new one. The sound library plays only one of them, so the mix is wrong. The fix is to check first whether the last voice starts at this same frame. If it does, I drop it before the cut logic runs. The voice before it keeps the cut it already got, so the play that was truly cut still dies away over the restart fade.

I compare on the frame, not the step, because that is what gets stored. A third or fourth play in the same step collapses the same way. A test should mix one mixer that plays at steps 0 and 2 against another that also repeats the play at step 2. The two sample buffers must come out equal.